Encode workers can already share one queue of tracks, but each worker also has its own way to accept a track directly. Two entry points with different refusal rules are confusing: a stopped worker refuses a track even when the shared queue could still hold it for another worker. I want the shared queue to be the only way tracks reach encode workers. Its rules should decide whether a track is taken, so that every track is either encoded by exactly one worker or refused. The worker tests should express this contract.

Today an `EncodeWorker` offers `append`, which takes the worker's own lock and refuses once `isRunningLocked()` is false or the worker has left its queue (`inQueue_`). Otherwise it forwards the job to `queue_->push`. The constructor already joins `queue_`, and `shareQueue` already lets several workers take from one `EncodeQueue`. So the real store of jobs is the queue, and `append` is a second front door with its own gatekeeping layered on top.

That layering is what bothers me. With a shared queue, a job given to one worker through `append` is not really for that worker. It lands in the common queue and whichever worker is free takes it. The refusal rule of `append` is per worker, though: it says no as soon as this particular worker is stopping, even if other workers are still in the queue. The queue's own rule is the one that matters for "encoded once or refused, never lost": push succeeds while any worker is still joined, and fails once every worker has left. Keeping both rules invites callers to use the wrong one.

So I'm removing `append` and letting callers push into the queue they share with the workers, which is how the coordinator sets its encoders up. I considered keeping `append` as a thin wrapper around `queue_->push` without the extra checks. But a method on one worker that feeds all workers is misleading, and the lock-based "stop and refusal are one step" guarantee has to live in the queue's join and leave handling anyway. The header comment needs rewording too. Without `shareQueue`, a worker has a private queue nobody else can reach, so it encodes only its first job. The constructor comment should say the worker counts as a taker from the moment it is made, not that jobs may be appended.

The edge cases come down to the queue's bookkeeping. When a worker is stopped mid-encode, it should leave the queue without taking the job pushed meanwhile. That job stays waiting for a later worker rather than being dropped, so the old "drops the queue" wording no longer fits. Once that last worker has left, a push is refused because no one is left to take it. A worker that is never started still counts as joined until it ends, so anything pushed to it in the meantime is not lost. I expect it to leave at the latest when it is destroyed; whether `stopAndJoin` on an unstarted worker already leaves still needs a look. I also need to confirm that `shareQueue` leaves the worker's private queue and joins the shared one correctly.

In the tests, every case that used `append` now needs a queue to push into. I'll add a small helper that makes a queue and shares it with the worker before `startWithJob`, and replace `worker.append` with `queue->push`. I'll rename the tests that talked about appending or dropping the queue. The stress test keeps its point: pushes race the worker's decision to finish, and once one push is refused every later one is too.

What the tests should pin down is this. After `stopAndJoin` during an encode, `workers()` is zero and `waiting()` is one, with the untaken job still queued, and a further push is refused. For the never-started worker, `progressCallback` answers false after the stop, and once the worker is out of scope the queue has no workers and refuses pushes. I'm assuming `push`, `workers()` and `waiting()` exist on `EncodeQueue` as used; I should check that first.